The chip and pin handlers on the main form do model work themselves. They pick the free pin number for a new pin, enforce the per-chip pin limit, delete selected pins in a careful order, and rename pins in place. They also decode bare numeric status codes such as -3 or -11, and a form-level "row tie" stands in for a pin's location. This logic cannot be tested without the form, and the codes are hard to read. Pin and chip edits should live in the model with named outcomes, and list-row lookups should not depend on the form. What the user sees, including every message, should stay the same.

Today cmdAddPinToChip_Click checks the pin count against kMostPinsOnChip (32767), picks a name with the local FreePinNumber, and pushes the new pin straight onto chip.Pins. cmdDelPinFromChip_Click collects RowTie values from the selected rows. It sorts them chip-descending then pin-descending, drops duplicates, skips ties that fall outside the chip or pin ranges, and erases each pin. cmdPinRename_Click validates the tie by hand and assigns pin.Name directly. ChipAddMessage switches on raw int16 codes. It also carries kAddCountNotANumber, a made-up status of -11 that AddChip never returns and that exists only so the UI can report a bad add-count box through the same channel.

The cause is layering. These are document edits, but they sit in FormMain, so exercising them means building the form. Helpers like ChipShownByRow, ChipRowOf, NetPinRowShowing, PinShownInRow and ChipOfNetPinRow are FormMain members that read a ListBox, and all but ChipRowOf also read document_. They are really functions of those things, so I will make them free functions that take the list, and the document where they read it, explicitly. PinShownInRow currently tells chip-pin rows from net-pin rows by comparing the list's address with lstChipPin. An explicit list-kind argument is clearer. The other handler files already call these helpers and will need the same change.

I will move adding, removing and renaming pins into the pin operations module, alongside the existing Connect/Disconnect, and give them enum results. FreePinNumber moves there unchanged. A pin's location becomes a model-side address rather than a UI tie. Rows then hold a key derived from that address. I could keep the int16 codes and just name constants for them, but the callers compare against magic values in several places, including the success check on AddChip and the `!= 1` test on DeleteChip. An enum lets the compiler catch a mixed-up code. The add-count parse failure is not an AddChip outcome at all. I will have AddChipFromInput return an empty optional for it and show "追加数の指定が不適切です" at the call site, rather than widening the model's enum with a UI-only case.

There are edge cases to keep. Removal must still go highest position first and dedupe, so that earlier erasures do not shift later targets. It must also still ignore addresses outside the document. In the rename handler, NetPinRowShowing has to run before the rename, because it matches rows by the old reference text. After RenamePin, the local pin reference still points to the same ChipPin, so ChipPinRowText and the net-pin row rewrite pick up the new name. The pin-count limit probably moves into the add operation; the handler only reacts when the result reports the chip as full. ForgetChipInPinRows still decrements chip positions above the deleted one, now on the address, and stores the re-derived key.

Other code has to follow. ConnectPinAt takes an address instead of two positions. ConnectPin and Disconnect return enums. Every ListBox SetTie/Tie use becomes the key-based equivalent. The form header needs its declarations updated for the removed members and the new AddChipFromInput signature, and that still needs a look. The existing MessageBox texts are kept exactly.

Tests should pin down several things. FreePinNumber must return the lowest unused number, including rounded numeric names and the PinCount+1 case. Adding a pin to a full chip must be refused and leave the chip untouched. Pin removal must handle duplicate and out-of-order addresses, skip invalid ones, and erase the right pins. The enum values must map to the same messages the old numbers did. Row lookup must still fall back to matching by chip and pin name when a list's keys are stale after a chip deletion.